The table view preferences controller owns its preferences box widget only by manual convention. The box is built with a bare `new`, remembered through a guarded pointer and freed by hand in the destructor. Ownership should be explicit and automatic. The box is lent to the view settings sheet and handed back afterwards, and it must still end up deleted exactly once.

Right now `awakeFromNib` makes the box with `new QWidget`, fills in its layout and controls, and stores it in a `QPointer<QWidget>` only at the end. The destructor then calls `delete` on that member. The QPointer nulls itself if something else destroys the widget, which hides any confusion over who owns it. Nothing in the type says this controller is the owner. I want a `std::unique_ptr<QWidget>` instead. `awakeFromNib` assigns it first and works through `.get()`, the destructor becomes defaulted, and `preferencesViewBox()` returns `.get()`. The `<QPointer>` include can go. I also plan a header comment saying the box is lent to the settings sheet and handed back.

The risk is the sheet: while the box is lent it may be reparented. If a Qt parent deletes it, the unique_ptr frees it a second time. I still need to check that the sheet takes the box out of its hierarchy when it ends. A test should open and close the view settings sheet, then destroy the controller, and confirm the box is deleted only once and the sheet gets the same box each time.